The DirectDraw surface tests keep their own private fixture: it creates the device, makes offscreen surfaces, colour-fills, and reads and writes single pixels. Other display tests need the same helpers and would have to copy them. The fixture also only knows two formats, the display default and 555 RGB, so tests cannot ask for other depths or masks. I want this test file to use one shared surface fixture that any display test can include. The existing tests should keep checking the same behaviour, including what happens when a surface is created with no pixel format at all.

Today DirectDrawTest is defined inline. SetUp calls DirectDrawCreate and asserts DD_OK. TearDown releases every surface recorded in made, then the device. make(w, h, rgb555) builds a DDSURFACEDESC and only adds DDSD_PIXELFORMAT with the 0x7C00/0x03E0/0x001F masks when rgb555 is true. Otherwise no format is passed and the surface takes the display's. fill wraps a DDBLT_COLORFILL blit and asserts inside a static void helper. pixel locks the surface and reads one 16-bit value. setPixel fills a one-pixel rectangle. None of this depends on the tests in this file, so it belongs in a shared header that other display tests can include.

I plan to move it into a surfacetest::Surfaces fixture and alias it here with using DirectDrawTest = surfacetest::Surfaces. That keeps the TEST_F names and the dd and made members unchanged. The shared make needs a more general signature than a 555 boolean. Judging by the calls I want to write, it takes a bit depth and a green mask: make(w, h, 16, 0x03E0) for 555 and 0x07E0 for 565, with make(w, h) still working for the default case. The colour-key test then picks the green mask from its rgb555 flag, and its loop stays the same.

This generalisation has a side effect. The shared make probably always sets an explicit pixel format. DescriptionsCarryTheSizePitchAndMasks, though, exists partly to show that a surface created without DDSD_PIXELFORMAT inherits the display's 565 layout. If surface a came from make, that path would no longer be tested. So that test builds its 50 by 44 descriptor by hand, with DDSD_CAPS, DDSD_WIDTH, DDSD_HEIGHT and DDSCAPS_OFFSCREENPLAIN and no format. It asserts CreateSurface returns DD_OK and pushes the surface onto made so TearDown still releases it. A comment will state the 565 default. The descriptor then has to be zeroed and its dwSize set again before GetSurfaceDesc, because it now holds the creation fields.

fill also changes. An ASSERT_EQ inside a helper only returns from that helper, so a failed fill let the test keep going and check pixels against a surface that was never filled. In a shared header this is more important, because any caller would quietly lose the failure. I will make fill return the HRESULT from Blt and have every call site write ASSERT_EQ(fill(...), DD_OK). That covers the viewport test's column loop, the rectangle-refusal test, both fills in the colour-key test and the colour-fill test. setPixel and pixel keep their current roles. setPixel probably checks the fill result inside the header itself, which still needs a look when I write it.

Some cleanup follows. The <vector> include can go because made is now declared in the shared header. The long RECT declaration line in the rectangle-refusal test gets wrapped. I must check that the header includes everything it uses, including the ddraw headers, gtest and cstdint. I must also check that the build picks it up from the tests/platform/display path given in the include.

The tests should still pin down the same things as before. The unformatted surface reports its width and height and the display's 565 masks. The 555 surface reports its own masks. Out-of-range, negative and inverted rectangles are refused with DDERR_INVALIDRECT and change nothing. The viewport clips both destination and source. Colour keys skip the key on both 565 and 555, follow each blit's flags, and leave the source readable. A colour fill touches exactly its rectangle and nothing outside it. A fill that fails should now stop the test at that line.